When a screenshot cannot be written, nothing says why. The Shift+Print Screen/F12 shortcut fails silently, and a headless run's failed shot reports the path with no reason. A headless board write already names the cause, such as "Not a directory". Screenshot failures should report theirs the same way, so users can see what went wrong and fix it.

Today GameWindow::SaveScreenshot returns whatever WriteScreenshot returns, and that is only a bool. FlipBackBuffer ignores the result of the shortcut's save. The headless "shot" action passes an empty reason to ReportWriteFailure. The reason is lost deep down: in SaveTgaFile, or in the SDL save path, where SDL's own message says only that it couldn't open the file. I will give WriteScreenshot an error out-parameter. It clears errno before the write, then prefers strerror(errno), then SDL_GetError, then a fallback. A failed pixel read also gets its own message. The window keeps the last reason in a member, exposed through ScreenshotError(), so SaveScreenshot's signature and its callers stay as they are.

FlipBackBuffer then prints "could not write <path>: <reason>" to stderr when the shortcut's save fails. The headless driver passes ScreenshotError() to ReportWriteFailure. The existing headless test should be extended so that a shot whose path lies under a regular file is reported with "Not a directory", just as the board is. A later good shot must still be written, which shows the run continues after a failure.